The tarvex end-to-end tests are tied to the tool's home-grown argument handling: they expect its exact error wording and usage layout, and they parse `echo` output with Boost.JSON, compiling that library's sources into the test. The command line is moving to a standard parser with its own messages and help, JSON is moving to nlohmann, and a new `tarvex perf` command is arriving. The tests need to follow all three. Every bad input should still give one line and a failing status, `perf` needs the same error and help coverage as the other commands, and field order must still be checked.

Today the test file includes boost/json/src.hpp as the single translation unit for a header-only Boost.JSON. The echo test parses each printed line into a boost::json::object and walks its members to collect the key order. It compares every field set by `pub` with the parsed expected text, and checks the counted field against boost::json::value(int64_t(i + 1)). The library is going away from the project in favour of nlohmann, and toJson now probably returns a JSON value rather than a string. Keeping Boost only for this test would mean carrying a second JSON library and its compile-in trick.

I'll parse with nlohmann::ordered_json, not plain nlohmann::json. The test checks the order of the printed keys, and plain json keeps object keys sorted, which would hide any ordering change in the tool's output. Walking the members through items() gives key() the same way the Boost loop did. The expected value for each `--set` also goes through ordered_json::parse, so both sides of the comparison have the same type. For the counted field I can compare straight against i + 1. nlohmann compares its signed and unsigned integer kinds by value, so the int64_t cast is no longer needed.

Most of the work is in the error table. The old strings came from UsageError messages the tool wrote itself: "unknown topic", "--rate expects a number", "unknown option --colour", "exactly one topic", "--output FILE.mcap is required", "cannot read ...". The parser now produces these. A topic or compression outside its allowed set reads as "<value> not in", a bad number reads as "--rate: Value fast", an unknown flag reads as "unexpected argument '--colour'", and a missing positional reads as "topic is required". Missing files, both the log configuration and the MCAP passed to `info`, report "File does not exist". I match on short substrings of these rather than the full text, so a change in how the parser lists its choices does not break the test. Some messages stay as the tool's own: "unknown command 'frobnicate'", "no command", "Cannot load plug-in", "expects name=value", the URI and range messages. The test still checks that each case gives one line on stderr and a nonzero status. That is the behaviour that matters, and it now also depends on the tool flattening the parser's errors into one line.

`perf` gets three cases. A role outside the allowed ones ("lurk") should fail with "role: lurk not in". A `--property` without an equals sign goes through the tool's own name=value check. An unknown `--path` value ("direct") should fail with "--path: direct not in". `perf` also joins the list of commands in the help test.

The help test has to relax. The old one required the output to start with "Usage: tarvex <command> " and to mention "--plugin PATH" everywhere. With the parser the usage line is probably no longer the first thing printed, and `--plugin` is a global option that likely appears only in the top-level help. So I'll look for the usage prefix anywhere in the output. I'll require "--plugin" for the top-level help and "--help" for each subcommand. The exit status must still be 0 and stderr must still be empty, for both --help and -h.

The companion SampleText tests change the same way: they use the JSON value directly and dump it where a text search is needed. The security test is being rewritten to run `tarvex perf` processes, so the perf command's flags need to match what both tests pass.